When one instance is already running, its listener serves incoming launch connections strictly one after another. A local process of the same user can connect and then send nothing, or only part of a message. The listener then stays on that connection until its deadline runs out. A few such idle connections together hold it longer than a real second launch waits for its acknowledgement, so a legitimate launch can fail to hand over. Stalled or idle peers should never delay a real launch, while the per-connection deadline and size limits still apply.

Today listen_loop polls only the listening socket and the wake fd. It accepts a connection and hands it to serve, which checks the peer uid and sets a deadline of kConnectionDeadline. It then reads the 4-byte length prefix and the payload with read_exact, blocking until the bytes arrive, the deadline passes or the wake fd fires. Only after that does the loop return to accept. The cause of the problem is this serialisation. Every queued connection waits behind the one ahead of it, and each stalled peer costs a whole deadline. Four idle peers add up to more than a launching process waits for its acknowledgement.

One option is a shorter deadline, but that only shrinks the window and also penalises slow but honest peers. A thread per connection would work, but it brings synchronisation and an unbounded thread count. I will instead serve every accepted connection from the one poll loop. Each pending launch keeps its fd, its own deadline, the bytes received so far and the decoded size. Each poll round watches the listener, the wake fd and every pending fd. The timeout is the time left until the earliest deadline, or infinite when nothing is pending. On readiness I do one non-blocking recv of at most what is still wanted, capped by a local buffer. That is either the rest of the 4-byte prefix or the rest of the payload. Once the prefix is complete I decode the size and drop the connection if it is over kMaxLaunchMessage, the same check serve makes now. Accepted sockets get SOCK_NONBLOCK, and the recv uses MSG_DONTWAIT as well.

After a round, connections that are complete, dropped or past their deadline are closed, and the rest carry over. A complete one goes to a new finish function, which decodes, posts to the main loop and acknowledges. The acknowledgement can no longer be a write_all under a deadline, because that could block the whole loop. It becomes a single non-blocking send with MSG_NOSIGNAL. One byte fits into the send buffer of a connection that has not written anything back yet, so I ignore the result. The header loses serve and gains finish.

The uid check moves to accept time, so nothing is read from another user's process. I also cap the number of pending connections so that idle connections from the user's own processes cannot grow the pending set without limit. Past the cap, new connections are closed at once. That still bounds memory, and a real launch still gets in once an idle peer times out.

Edge cases: recv can return EINTR or EAGAIN after a spurious wakeup, which counts as waiting. A return of 0 or any other error means dropped. A connection that becomes ready in the same round it expires still gets its read first and is only closed unfinished if it has not completed. When the wake fd fires or the listener reports POLLERR or POLLNVAL, every pending fd must be closed before returning, and the same goes for a poll failure other than EINTR. Otherwise the fds leak. Indexing is safe because the pending entries sit in the pollfd vector at offset 2, in the same order as the pending list.

The test should open several idle connections to a running first instance, and then check that a second instance still hands over and that its launch reaches the handler. It needs two cases: peers that send nothing, and peers that send a length prefix plus a few payload bytes and then stall. The idle peers stay open until the second acquire returns, so the second launch really has to get through while they are still connected.